The BPM analysis copy is written at half the key copy's rate, so the tempo detector sees different audio depending on the source's sample rate. A song should get the same BPM estimate and the same tempo question at every sample rate. For that, the BPM copy has to come out at one fixed rate whatever the input rate is.

Today MakeAnalysisCopies opens the BPM copy at in.rate() / 2 and fills it through a CDecimator(2). So its rate follows the source, and the detector's behaviour can drift between 44.1 kHz and other inputs. WorkingRateConverter already does libsamplerate conversion from any input rate. Its only target, though, is kChordWorkingRate. Writing a second resampler would duplicate it. I'd rather give the constructor an outputRate, defaulting to kChordWorkingRate so the chord callers don't change. The pass-through check becomes inputRate == outputRate, the ratio becomes outputRate / inputRate, and outputRate <= 0 is rejected alongside inputRate <= 0. The error text still says "the working rate", which is now loose wording.

The copy loop then builds the converter with kBpmCopyRate and treats a converter error as failure. It must also flush at the end of input, so it converts the last, possibly empty, block with the end flag before breaking. Because the converter wants a non-null pointer even for an empty block, the caller passes a dummy float. AnalysisRatesFor reports kBpmCopyRate. The test should check that the BPM copy is at kBpmCopyRate and holds about 3 × kBpmCopyRate frames for a three-second song at each input rate.